The grid and sheet commands each define --layout separately. Each keeps "all"/"tree"/"branch" as a string and maps it to a layout by hand, and each carries its own copy of the expansion progress observer. These copies can drift apart. Both commands should share one definition of the layout names and of the progress reporting.

Today each command stores the layout as a string defaulting to "all" and checks it with CLI::IsMember. When --layout is not given, it turns the saved deployIndx into a layout and then back into a name through layoutName. The grid command then converts that string into an ExMode with a ternary chain. The mapping lives in three places. CliExpandObserver is also defined identically in an anonymous namespace in both command files. I'll keep one table of LayoutName entries next to ExMode and build a helper from it that registers --layout with a CheckedTransformer. The option then parses straight into an ExMode member, the default becomes ExMode::AllData, the saved index goes through exModeFromIndex only, and layoutName disappears.

CliExpandObserver moves into the shared CLI header, and its progress() is defined in the shared source. A test should check that each of the three names parses to its mode, that an unknown name is rejected, and that the fallback to saved settings applies only when cmd->count("--layout") is zero.